The latency benchmark's source and the hook DLL it imports from are not laid out the way our formatter lays them out. A few declarations, a parameter list, a trailing comment and some printf calls are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree would therefore churn these files, and format checks complain about them. I want both files to match the formatter's output exactly, with no change in behaviour. That way future edits to the benchmark show only real changes.

The benchmark declares BH_Install as a dllimport with its parameters wrapped onto a second line, aligned under the opening parenthesis. The DLL's exporting definition is wrapped the same way. The formatter's style instead breaks after the return type, BOOL, and puts the whole indented name-and-parameter list on the next line. So I'll match that in both places. Keeping the import declaration and the export definition laid out the same makes the pairing easy to compare by eye.

The rest is whitespace. The comment after kKey needs one more space so it lines up with the comments on kPresses and kRounds. Measure's parameter list fits on two lines instead of three, now that bareHook and block can share the second line. The "bare global hook" printf can pull bare.P99 onto its first line and leave only bare.Samples on the continuation.

I won't touch any tokens: the format strings, the default arguments, the column widths and the ratio computed against bare.Median all stay exactly as they are. The table output must not shift. No test is needed beyond building both the DLL and the benchmark, and re-running the formatter in check mode to confirm it leaves these files unchanged. Other files in the project may need the same treatment; that still needs a look.